The demo telnet server never asks for a password, so there is no way to try a client's handling of a login prompt against it: the server taking over echo, the input being hidden, a wrong answer being asked again, and echo being handed back afterwards. I want a `--password SECRET` option that makes the server ask every new client for that secret after the banner. It should keep asking until the right answer arrives and only then accept console commands. Sessions started without the option should behave exactly as today.

Today `DemoSession` sends the greeting, and `Receive` gathers text into lines. `RunCommand` trims each line, skips empty ones (the leftovers of CR CR LF) and parses the rest as a call. `HandleSubnegotiation` prints "Terminal type: NAME" whenever the client reports one. There is no step where the session holds commands back, so a password has to become session state. I'll add a stored password and an accepted flag. The flag defaults to true, so an unprotected session stays unchanged. A method that the server calls right after the greeting clears the flag, appends IAC WILL ECHO and writes "Password: ".

I'll put the check at the top of `RunCommand` instead of inside the byte walk in `Receive`. That way line assembly, CR/LF handling and trimming stay as they are, and each non-empty trimmed line counts as one try. Because the client echoes nothing while the server owns echo, every reply's text starts with CR LF. A wrong answer gets "Wrong password." and the prompt again. The right one gets IAC WONT ECHO and "Password accepted.". A terminal-type line must not land under the waiting prompt, so `HandleSubnegotiation` prints it only once the password is accepted.

Around this, the command-line parser needs to accept `--password`, reject a missing or empty value, and fill the options. The help text should list it, and `AcceptClients` should call the new method when a password is set. Tests should cover the parser cases, a wrong answer followed by the right one over a real connection (checking the exact reply text and that commands work afterwards), and that a client-side prompt recogniser sees each prompt as secret.